The host's headers are moving under a sendra_host/ include prefix, and this header still uses the old flat include. The HUD drawing hook for programs that load modules built with another C++ ABI is declared in this internal header. Embedding programs should find it among the host's public declarations.

This header declares a small class in namespace host. It pulls in HostVessel.h by its bare name and, after the class, declares the HudDrawCall type and SetHudDrawCall. The hook exists so an embedding program can hand a module a Sketchpad laid out for the module's ABI, because a virtual destructor takes one vtable slot in Visual C++ and two in the GNU ABI. Such a program should not need an internal header to install it. The header that gains ApplyStatus and ReportVesselProblem, probably the simulation one, is where the other host-wide entry points live, so the declaration and its comment belong there.

Here I change the include to sendra_host/HostVessel.h and delete the hook's declaration, leaving the class untouched. I do not keep a copy in both places. I still need to check every caller and the definition of SetHudDrawCall and make sure each one includes the header that now declares it. A build test should confirm that a program installing a HudDrawCall compiles using only the public header, and that passing null still restores the default call of the module's clbkDrawHUD.